The source tree is formatted by hand and inconsistently. Trailing comments are sometimes preceded by three spaces and sometimes by two. Long calls and signatures are wrapped at different widths from file to file. Lambdas passed as arguments are indented in several styles. We want the C++ sources to follow one mechanical formatting convention, so that diffs show only real changes and reviewers stop arguing about whitespace. No behaviour should change.

In the notification center, trailing comments on `Entry::name`, in `sameObject` and in `removeObserver` are separated by three spaces. The rest of the tree is settling on two. `addObserverForName` passes its lambda to `Action` with the body hung off the call's opening line. The formatter's style puts a line break after `token,` so that the lambda gets its own aligned block. The other files in the same pass show the rest of the convention. A wider column limit lets short signatures join onto one line, as in `Lifetime::observe` and the `Timer` constructor. Calls that are too long break after the opening parenthesis or after an argument. One-line bodies such as `IdleConnections::remove` collapse onto a single line.

I'm running one formatter configuration over the whole tree instead of patching files by hand. Hand edits would drift again, while a formatter can be enforced in review or CI. The risk is only that something beyond whitespace changes. In `addObserverForName`, the capture `fn = std::move(fn)`, the null check on `n`, and the `name, object` arguments must stay exactly as they are. The same holds for the lock and the "released outside the lock" ordering in `removeObserver`. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.